When the program runs under a German, French or Turkish desktop locale, printf-style formatting can put a comma where a point belongs. That corrupts written numbers, such as the geometry file bytes, the CG line and the V-angle caption. Numbers must come out the same as in the C locale.

SchwerpunktZahl rounds half to even with GeradeRunden. It then formats the absolute value through snprintf "%.0f" into a 320-byte buffer and puts a minus sign or a space in front. The workshop drawing formats the V-angle with "%.1f". Muster gets its significant digits from "%.14e" and atoi. All of these go through the C library's locale. Once a toolkit switches the process to the user's locale, the output can change. For a whole number the risk is probably small, but it is the same family of calls, so I want them all gone. I'll add locale-free helpers in the number module, built on std::to_chars: Festkomma for "%.Nf", Kurzform for "%.Ng", and Signifikant for digits plus exponent. Every call site then uses them, and the cstdio includes disappear.

Festkomma needs a buffer big enough for 309 integer digits plus decimals, so it gets 400 bytes with the decimals clamped to 60. On a to_chars failure it returns "0". Signifikant treats zero and non-finite input as "0". A test should switch through the foreign locales, skipping any that are missing. It should check that the geometry bytes match the C-locale output, and pin Festkomma(35.25, 1) to "35.2" and Muster(1234.25, "###0.0") to "1234.3".